Two cases in the run-fault tests expect destination names the organizer does not produce. For long tags, the folder is expected to start with a plain "E" and fill 255 bytes with "é". The first letter should instead stay an upper-case "É", which leaves room for one fewer "é". In the full-disk conversion case, the expected MP3 name drops the track title "Wavy". The expectations need to match the real naming rules so these tests check what they claim to check.

In LongTagsGiveShortenedFolderNames, acuteFolder is built as "E" followed by 127 copies of the two-byte "é", and the comment calls that the artist's first letter, folded: 255 bytes. The first letter should keep its case and its accent, so it becomes "É", which is also two bytes in UTF-8. With that prefix, 127 more "é" would give 256 bytes. The longest name that fits without splitting a character is "É" plus 126 "é", which is 254 bytes. I build the expectation that way and rewrite the comment to say upper case and 254 bytes. That pins down two things: the name is cut on a character boundary, not padded up to exactly 255, and the initial is not folded to ASCII.

In FullDiskMessagesNameTheReason, the conversion case expects "Wave Band/01 - Wave Band.mp3". The other two cases use the "number - artist - title" pattern, and the converted file carries its title too, so the expectation should be "Wave Band/01 - Wave Band - Wavy.mp3". The {D} placeholder in the message is filled from that path, so the message check follows along. While I'm here I put each Case field on its own line so the three entries read alike. The messages themselves stay the same. The undo test and the damaged-file message elsewhere change alongside, but this file only needs these two expectations corrected.